The loopback test server always answers with an application/octet-stream content type. That makes it impossible to test how the client reacts to other content types, such as an HTML error page or a text response. Tests should be able to choose the content type for each canned reply.

Right now the reply struct in LoopbackServer carries a status, a body and an announcedLength. The handler sends the body with a fixed "application/octet-stream" on both paths. One is the plain set_content path, taken when announcedLength is at most the body size. The other is the set_content_provider path, which announces a longer length and then ends the connection short. A test therefore has no way to make the server claim a different media type, so any client logic that looks at Content-Type goes untested.

I'm adding a contentType string to the reply and defaulting it to the old value, so existing tests keep their behaviour without edits. Both send paths need to use it, including the truncated-download provider. Otherwise a test that pairs a short body with a custom type would quietly get octet-stream back. A test should check that a reply with a custom type actually reaches the client with that header, and that the default still holds.